The test sources drift from the project's formatter: the short cylinder-method heading test in the Headings fixture is spread over three lines where the formatter would keep it on one. That adds noise to later diffs, so the test files should read exactly as the formatter lays them out.

The test CylinderMethodWithoutCylinderWritesNothing in the Headings fixture has a body that is a single assertion. It checks that heading(0, 0, 1, 1, 0, 1, 1) returns an empty result. Written out over three lines, it probably differs from what the formatter produces, since the whole definition fits within the line width. Similar reflows are going through other test files, such as the kCircumference table and the count_if lambda, so this looks like one formatting pass.

I will put the test on one line and leave the assertion and its arguments exactly as they are. The test's behaviour does not change, so no new test is needed. The existing Headings tests should still build and pass unchanged. Rather than reformatting by hand, I should rerun the formatter afterwards to confirm that it leaves this file untouched.